The preview remembers its font only as a position in the font list. When installed fonts change, that position can point at a different family. On a first run it always picks the first family rather than the page's proper default Mincho. The stored font should follow the family's name. Older settings files that only have a position must keep working.

Today PreviewSettings holds only fontIndex, which is read from Font/Name and defaults to 0, and the font box is set to that position. A change to the installed families can silently move the selection to a different font. With nothing stored we land on index 0, not on the page's default family. The test expects IPAPMincho in that case, the Mincho standing in for ＭＳ Ｐ明朝. The fix is to also store the family name under Font/FaceName, kept as an optional QString. I also need to record whether Name was actually present, because 0 is both its default and a valid index.

I'll put the choice in one free function, chooseFontIndex. The precedence is this. A FaceName that is in the list wins. Otherwise a stored Name is used when it is in range, and the first family when it is not. With neither, or with only a FaceName that is no longer installed, I use defaultFamily if it is listed, else the first family. An empty list returns -1. I'm keeping Name as well as FaceName so older readers still get a position. Tests should pin down three things. FaceName beats a conflicting Name. An old file with Name alone still finds IPAGothic by its position. The reset in the settings window brings the font back to the default family.